When the post assembler writes its output, whether by spilling early or by saving at the end, it ignores whether the name it was given should have a link there followed or left alone. Other callers can now choose this. The assembler's output should respect the same choice, so that spilled and saved files are handled alike.

Today `spilling` and `saving` both call `openWriter` with the name alone, so they take whatever the default link handling is. The disk layer now carries a link choice through `openWriter`, `openReader`, `readFile` and `writeFile`. The undo folder already uses it to keep its own texts apart from the user's file. The assembler should use it too. I pass `links_`, the choice recorded with the name from `naming`. Because the link argument comes after the line-ends one, I also have to spell out `LineEnds::kPlatform`. I should confirm that this was the default before.

`saving` is handed a name, and in practice that is the name from `naming`. I still compare it with `name_` and fall back to `kFollowed` when they differ, so that a stray name does not inherit a choice made for another file. I need to check that `links_` is actually set in `naming`. A test should pin down three things. With links not followed, a link planted at the name is not written through, whether by the spill path or the save path. With links followed, the write goes through as before. A different name passed to `saving` follows links.